Content that is rebuilt on every change, such as progress bars, notices, tables and retry buttons, is swapped out by reassigning a box's children. The widgets it replaces are never closed, so they pile up in the kernel and frontend. Replaced content should be closed. The Python-facing probe module should also let tests exercise this closing directly.

Today many places do `outlet.attr("children") = ...`. The widgets that get dropped stay open, along with any widgets they hold. The Python helper in zorvex.helper.window_frames already knows how to replace a box's children and close what went away, except widgets named in `keep`. It can also close a widget tree while leaving outlets and views alone. I'm wrapping these as zvx::replace_children and zvx::close_widgets in the C++ helpers, and switching the callers over to them. I'm not closing things by hand at each call site. I'm not using this for content that comes back after being hidden, because closing it there would break the next show. Shared pieces, like a view's big_spacer, go through `keep`.

The probe module also needs both functions bound, so tests can reach them from Python. `keep` should default to an empty tuple. Tests should check that the old children are closed, that widgets shown again in the new children stay open, and that anything in `keep` survives.